Running zarn init with --out set to one of the design's own source files is refused only when the path is spelled exactly like the source argument. If the same file is given another way, such as dir/./cpu.v or a symlink, the check misses it, and with --force init overwrites the source. Any name that refers to a source should be refused, with or without --force. Also, the "does not fit" message for zarn_out reads awkwardly and should be reworded.

Right now, once --force is given, runInit refuses an --out only when sources.files.contains(out) is true or the path is a directory. That is a plain string comparison. A path that differs only in spelling, like an extra "./" segment or a link, gets past it. The earlier exists/--force check does not help, because --force is exactly what allows the overwrite. I want to compare actual files. I'll take QFileInfo(out).canonicalFilePath() once and check every source's canonical path against it, keeping the literal comparison as well. canonicalFilePath returns an empty string for a file that does not exist. A new out file therefore yields an empty outFile, and I skip the canonical comparison in that case so two empty strings never match. Nothing is lost by skipping it, because a source that does not exist would not be a file init could overwrite. I'm using std::any_of over sources.files rather than canonicalizing the whole list in advance, since it is short and the check runs once.

The test should call init --force --out with a source path rewritten as dir/./name. It should expect "zarn: <that path> is no place for the configuration" and confirm the source's bytes are unchanged afterwards. While I'm in this function, I'll rephrase the zarn_out width message to "does not fit %3, which is %2 bit(s) wide". That keeps the same arguments, so any tests that match the old text need a look.